The receiver catalogue has no entries for u-blox or Quectel/MediaTek-style receivers, so users cannot pick them by id or by name. Add both, so that "15", "u-blox", "16" and "quectel" resolve. Ids that belong to no receiver, such as 99, should still be rejected.

Today ChooseReceiver accepts an id, a full name, or an unambiguous part of a name. It returns 0 for "15" because the catalogue only goes up to 14 types. The new types are 15 (u-blox) and 16 (quectel). Both the numeric path and the name-substring path need to find them. An out-of-range id still has to fail, so the test checks 99, and other tests that used 15 as their "unknown" value have to switch to 99. Other places probably hard-code the old count of 14. The JSON listing should compare against CatalogueTypes().size(), and the set-baud receiver list grows to 15 entries with "u-blox" last. That suggests 16 isn't shown there, so it still needs a check.

Adding a UBX family brings in behaviour that plain NMEA can't share. A receiver that talks only NMEA proves nothing by listening alone. So the family's protocol carries a listeningProves flag, and identification tests expect MediaTek to be found by asking instead. The identify search also now follows its own rate order, and a family is asked only at rates this system can set. The tests should pin down that 15 and 16 resolve by both id and name, that 99 is rejected, and that "garmin" and "trimble" behave as they did before.